When the user cancels the login at startup after a temporary copy of a history copy was opened, the copy is removed from disk. The session, however, still points at that deleted file as its current one. The session should end up with no file at all, so later saves and shutdown never touch a file that no longer exists.

At startup, cancelling the login calls closeDataFile. If TempDataOpen is set, it then removes the current file from disk and from the recent list, and saves the paths. The session is still in a let-go state after that, with currentFile() naming a file that is gone.

The session is moving to explicit states with named transitions. TempDataOpen gives way to temporaryData(), and forgetFile takes a let-go session to Closed. So after removing the temporary file, I call forgetFile. The throw-away branch of saveHistoryBack has the same shape and gets the same call.

The title font name KaiTiName also moves from the model to the new view settings, so it has to be set through session.view(). The existing tests that read TempDataOpen need to switch to temporaryData(). A test should pin down that cancelling the login on a temporary copy leaves the session closed with the file removed.